When a word doesn't match any of an enumeration's allowed words, building the error can fail if the library's message catalogue is unavailable, because looking up the catalogue itself raises. At that moment the list of allowed words is already allocated, so it leaks. Reporting this failure should not leak memory, even when the catalogue is missing.

Today raiseNotAWord allocates a zlStrBuf, fills it with joinWords, and only then calls zlMsgZllib() as an argument to zlErrBuild. If that call raises, control leaves the function before zlStrBufFree runs, and the buffer is lost. Across the library, zlMsgZllib is treated as something that can raise when the catalogue is missing. Nearby code wraps the build in ZL_TRY precisely for that case.

The simplest fix is to fetch the catalogue into a local before anything is allocated, then build the list and the error. I prefer this to a try/catch block here because it needs no volatile variables or reraise. It matches the pattern I'm using for raiseMalformed, and a short comment says why the order matters. zlErrBuild itself may still raise, and that leak path still needs a look. A test should run with no catalogue, trigger a non-word, and check that the exception arrives without leaking.